On Linux the VST3 editor does not reliably run on the host's UI run loop, and it loses the content scale when a host sends it before the window exists. The view should hand the host's run loop, which the plug frame offers, through to the graphics layer. It should pass along the remembered scale once the window opens, and it should release the frame and run loop when it is destroyed. It would also help to be able to see, when tracing is enabled, how many frames a window drew while it was open.

Today IGraphicsLinux has a SetRunLoop that takes a Steinberg IRunLoop, adds a reference to it, and moves the window's ticks and X events onto it. The destructor calls it with null. Nothing on the plug-in side seems to reach it through a common interface, so the VST3 view cannot forward the run loop it gets in setFrame. I'm renaming it to SetHostRunLoop and marking it override in the header. That way the owner's SetViewRunLoop can probably reach it through a base-class virtual without a cast to the Linux class. The destructor call gets the same rename, and the base declaration still needs a look to confirm the signature matches. On the view side, setFrame queries the frame for IRunLoop and passes it on. The destructor clears both the frame and the run loop when this view is still the owner's current one. setContentScaleFactor stores the factor only if it is positive and finite, and attached reapplies it after OpenWindow succeeds.

For diagnosis I want a per-window frame count. LinuxXWindow gets a frames counter that OnWindowTick bumps whenever OnFrameTick reports a draw. I keep the existing first-frame timing, but gate it on the same stored result so OnFrameTick is called only once per tick. CloseWindow prints the count and the seconds since openedAt to stderr, but only when IGRAPHICS_TRACE is set. It reads them after moving mX into the local, so the data is still there.

A test should check three things. Setting a frame that offers IRunLoop drives ticks, and a null frame stops them. A scale given before attachment reaches the graphics once it is open. A drawn tick increments frames, and an undrawn one does not.